The WebSocket client's reads trust the peer completely. Once a connection is open, a server can flood it with pings and each one gets answered, stream endless empty continuation frames, or trickle a message in a byte at a time. None of that ever ends the read, so a single hostile or broken feed can hold the reader forever or burn a core. We want such a peer to end the connection with a clear reason, with limits the caller can configure. We also want a close that carries a code or reason to report them instead of a bare "closed".

Today `read_message` starts one `async_read` and spins `run_one` until it completes. The only extra logic arms a `CLOSE_WAIT` timer once the stream stops being open, and that timer closes the socket. Beast answers pings on its own and drops pongs. A zero-length frame is accepted, and a read with no timeout waits as long as the server keeps bytes coming, however slowly. So from inside the loop I cannot tell a peer that delivers data from one that only sends framing. Any `close` becomes `Error{"closed"}`, and the code and reason Beast holds in `reason()` are thrown away.

To weigh sent against delivered I need the raw byte count off the socket. The cheapest hook is Beast's rate policy on `basic_stream`. I will write a policy that never limits anything but counts `transfer_read_bytes`, and swap `beast::tcp_stream` for `basic_stream<tcp, any_io_executor, ReadCount>` in both the plain and the TLS aliases. Wrapping the stream myself or hand-parsing frames would duplicate Beast. The rate-policy access friend is the supported way in. The count includes TLS records, which is why the framing check allows a per-frame allowance plus a quarter of the payload plus `framing_slack_bytes`. I snapshot `raw_at_open` right after the handshake so that HTTP upgrade bytes don't count against the peer.

Three checks fire after every wake-up of the loop. Control frames go through `control_callback`. Each one spends a token from a bucket refilled at `control_frames_per_second` up to `control_frame_burst`, and its bytes and frame count feed the framing ledger. The framing check compares raw bytes since open against the payloads delivered, the control bytes, the current partial `buffer.size()`, and the allowances. A message clock starts at the first wake-up that brought bytes that weren't control frames. Its deadline is `message_time_limit` plus one second per `message_min_bytes_per_second` received, and I re-arm it whenever buffer growth moves the deadline. Any failure records `limit_error` (first reason wins) and closes the socket, which makes the pending read fail. `read()` then reports that reason ahead of the read's own error.

There are edge cases. The control callback captures the function's locals, so I have to clear it with `ws.control_callback()` before returning. I also have to cancel both timers and drain the context so their handlers don't outlive the frame. Payload bytes and the message frame only count on success. The checks stop once we are closing, so a slow closing handshake doesn't trip them. For closing itself I now shut down both directions first, so the read ends the way it would at the server's end and keeps its own outcome. If TLS stops that from ending the read, the socket is closed after another `CLOSE_WAIT`. Because a close message can arrive while the final result is some other error, I also record `close_received` in the callback. With that set, a close is reported through `closed_text`, which gives "closed" for code 1000 or none with no reason, and otherwise "closed by the server: {code} {reason}".

Beyond this file, the header needs `WsReadLimits` with defaults, a `read_limits` field in `WsClientOptions`, and `WS_FRAME_ALLOWANCE_BYTES`, and the `read()` documentation should name the new errors. The integer divide in `arm_clock` assumes `message_min_bytes_per_second` is nonzero. The spectator feed probably has to surface the end reason so that tests can read it.

The test should drive a local server through a ping flood, a flood of empty continuation frames, and a slowly held message. Each one should end the feed with "too many control frames", "frames that carry no data", or "a message not completed within 5 s", after the frame that came before. The test should also check that the number of pongs stays near the burst plus refill and is nowhere near the flood size. Finally, it should check that a close with a code or reason reports them, and that a plain close leaves no reason.